The station always addresses the vehicle as system 1. When the operator changes the vehicle's system id (SYSID_THISMAV on ArduPilot, MAV_SYS_ID on PX4), mode changes and other requests keep going to the old id, and the vehicle ignores them. Separately, PX4's arming refusals are not reported as arm reasons. Both should work for ArduPilot and PX4.

In CommandSender::sendSetMode the target system is the fixed VehicleIds::kSystem. The same constant, or a local copy of 1, is used wherever the station sends to the vehicle: parameter set and list, RC override, data stream requests, log download. Once the vehicle moves to another system id, every one of those frames goes to an id it no longer answers. I want every sender to ask VehicleIds::system() for the id the station is following now. A stored copy per sender would go stale, so they should all read the one source. The adapter also has to tell the link, through expectSystemIdMove, where the vehicle should answer from once it takes a write to SYSID_THISMAV or MAV_SYS_ID.

isArmReason only accepts ArduPilot's "PreArm:" and "Arm:" prefixes. PX4 words its refusals as "Preflight Fail..." and "Arming denied" (sometimes followed by "!"), so I match on the prefix without the trailing punctuation. The new identity test should check that sets sent after the move carry the new target_system. It should also check that the station still treats the vehicle as the same one when the same uid answers under the new id, and as a different vehicle when another uid answers.